When the high-ratings table cannot be saved in the media folder and the fallback lies below a $HOME that does not exist, the save should fail without creating anything under that missing home. Root, for instance, could otherwise create the whole path anywhere. Today the user's data folder is treated as if it were not there at all in that case, so the reason for the failure is not clear. The log should say once that the home folder the table would lie in does not exist.

At present `file_user_data_folder` calls `user_data_folder(true)`, which returns an empty string when the home is missing. That blanks the user's data folder for every caller. The high-ratings code then probably cannot name the fallback path at all, so a failed save cannot say why it failed. The guard against making a home is tied to naming the folder, when it should be tied to creating it.

I'll let `file_user_data_folder` name the folder whether or not the home exists. A separate `file_user_data_home_exists` will answer the question that used to be mixed into it. In `save_to` I'll refuse only the case that matters: the target folder is the game's own user folder, that folder does not exist yet, and the home is missing. In that case I log "the home folder it lies in does not exist" and return false before `file_make_dirs` runs. A folder that already exists, or a save somewhere else, goes on as before. Putting the check inside `file_make_dirs` would be too broad, because that function makes the media folder and others too. The log-place test has to move to asserting on the new predicate instead of an empty folder name, and it still checks that nothing appears under /nonexistent.

The new test clears `XDG_DATA_HOME` and points HOME at a missing path. It makes the media file unwritable by putting a directory at its path, and clears the log. It then checks that `save_high_ratings` fails, that /nonexistent/brakka-test is not created, and that the reason is logged exactly once. In the existing newer-file test I'll write out the media and user tables in full instead of building them with `padded_sample`, so each table's entries are spelled out where they are compared.